At startup the sentence-rule tables are parsed from raw bytes embedded at build time, and every pattern is compiled again on each run. The program should use the already-loaded form of its own tables, written by the build, directly where it lies. That way start-up does not repeat the parsing and compiling. It should work like the parser's feature and tag tables.

Right now this file declares three raw byte arrays, each with its size: rules_tables_sentence1_rules through sentence3. It hands them as pointer/size pairs to the EmbeddedTableSet<PatternTable, 3> behind Tables(). PatternTable::Load(data, size) then splits the rows, parses each action number and calls CompilePattern for every rule. The parser's feature and tag tables are being moved to PatternTableImage objects that the build writes. PatternTable gains a Load(const PatternTableImage&), and PatternProgram now holds nsteps and size instead of a vector, so the programs can sit as plain data. The sentence tables should follow the same path so that all embedded tables load the same way.

The edit here is small. I declare kSentence1RulesImage, kSentence2RulesImage and kSentence3RulesImage as extern PatternTableImage and pass their addresses to the table set. Keeping the raw-byte path only for these three tables would leave two loading routes to maintain. Still to check: EmbeddedTableSet must accept image pointers, and the build must emit these three symbols under exactly these names. A test should confirm that each sentence table loaded from its image gives the same rules and matches as one loaded from text.